Two parts of the updater each carry their own private helper that fsyncs a directory. One helper returns whether the flush worked and the other drops the result. Directory flushing should live in one shared place, so every durability step flushes the same way and callers choose whether a failure matters.

Right now the journal code has a local `SyncDir` that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns false if either step fails. `DeleteJournal` and `Journal::Begin` use that result to report an error. Another file has its own `SyncDir` with the same open and fsync, but it returns void and ignores failure. That one backs the rename-durability helpers such as `SyncParent`. I want a single `SyncDirectory(path)` in the shared directory-files module, next to `OpenDirectory`. It returns true only when both the open and the fsync succeed, and it is marked [[nodiscard]] in the header.

Because of [[nodiscard]], the best-effort caller has to discard the result on purpose. I keep its `SyncDir` as a thin wrapper that casts the result to void, with a comment saying that the step before it has happened either way. The journal calls switch straight to `SyncDirectory`, and its local copy goes away. Both files need the new include. A test should check three cases: true for an existing directory, false for a missing path, and false for a regular file, since O_DIRECTORY makes that open fail.